The test that checks which names the entry points touch below the program folder only compares those names against the table "Names below the program folder" in ARCHITECTURE.md, and reports any that the table does not list. It cannot tell which source file performed an act. So a listed name reached from the wrong part of the program passes, and a failure does not say where the act came from. We want each act attributed to the source file of the main program that performed it, then checked against what the table allows. Failures should report the offending acts, not just the missing names.

Today the Rastro class sets up tracing by rewriting a few environment variables before it starts the tracer: TOLV_RASTRO, TOLV_RASTRO_RAIZ, LD_PRELOAD with the trace library prepended, and ASAN_OPTIONS with verify_asan_link_order=0 appended. When tracing stops, it puts back the values captured by Inicial(), which reads them once into the AmbienteInicial struct. kAmbientePronto makes sure each of these variables is set, even to an empty value, so later writes replace a value rather than adding a new entry to an environment another thread may be reading. The EveryNameAnEntryPointTouchesIsListed test then calls nomes_programa::NaoListados on the acts and the folder and expects nothing outside the table.

The problem is that the acts carry no information about who performed them. A name check can only say whether a path appears in the table. It cannot say whether the component that touched the path is the one the table allows to. To judge an act by its source file, the tracer has to record the stack frames of the main programs along with each act. Then those frames have to be resolved to source files through the build's maps.

I want this frame capture to apply to the process under test and to every child it starts, just like the rest of the tracing setup. The cleanest way is to carry the switch as another environment variable, TOLV_RASTRO_PILHA, handled exactly like the others. That means a new pilha field in AmbienteInicial, reading it in Inicial(), adding it to the kAmbientePronto list so it is always set before threads start, setting it to "1" when tracing begins, and restoring the original value when tracing stops. Children pick the variable up through the inherited environment.

The current process has already loaded the preloaded library, so it may have read its environment before the variable changed. For that case I look up tolv_rastro_pilha with dlsym(RTLD_DEFAULT, …) and call it if it is there, before calling Rastreador(). If the symbol is absent, say because the library is older or not loaded, the call is skipped and only the environment variable matters. The library presumably exports that function and reads the variable. I still need to confirm that on the library side, along with the capture itself.

The test then changes from NaoListados to something that takes the maps. It builds a nomes_programa::Mapas from CaminhoConstrucao(TOLV_MAPAS) and asks nomes_programa::Infracoes for the acts the table does not allow. The message changes from "não lista" to "não deixa", since it now reports disallowed acts rather than missing names. Infracoes, Mapas, and the TOLV_MAPAS build definition have to exist in the helper and build files. The NaoListados helper may no longer be used here; I should check whether anything else still calls it.

The test should pin down the new rule: every act an entry point performs below the program folder must be allowed for its source file. The existing Tocou expectation that the visto name is touched stays the same. One edge case needs a look: acts whose frames cannot be resolved through the maps, because Infracoes has to decide deliberately what to do with them. Another is that restoring TOLV_RASTRO_PILHA has to give back its original value, possibly empty, so a later case or an outer traced run is not left with frame capture turned on.